The installed-program tests run the program by hand through LiveProcess, with their own retry loop and time limits. This duplicates what the shared test driver already does. The tests should use that driver. They need to start the program from a working folder without the boot picture, so it has to find its picture the way a user's copy would, and they need to set their own sound-driver setting.

Today ProgramDriver's constructor always copies the boot picture into the fresh working folder. Its start() then appends the test's environment after the defaults HOME, LUM_MESSAGE_BOX and ALSOFT_DRIVERS. Two things stop the install tests from using it. The copied picture would hide whether an installed program finds its picture under its prefix. A test that sets ALSOFT_DRIVERS would produce a second entry, and the program would read the first of the two, which is the default "null".

My plan is to give the constructor a BootPicture choice that defaults to IN_WORKING_FOLDER, so existing callers keep copying the picture, and to skip the copy when the caller asks for ELSEWHERE. I prefer this to deleting the file after construction because the intent sits where the folder is set up. In start(), a variable the test sets should replace the default with the same name rather than be appended, and a new name is still appended. The install tests then become a ProgramDriver subclass, and the hand-written ProgramRun and the local boot_picture helper can go. A test should check that the working folder has no picture when ELSEWHERE is chosen, and that an overridden ALSOFT_DRIVERS reaches the program.